Several audio tests each carry their own way of writing a blank WAV file and of decoding a take back through libsndfile, using hand-written byte strings and private structs. That repetition is easy to get wrong. The tests should share one tested helper so that each test states only what it checks.

Right now the no-server device test builds a 44-byte RIFF header by hand. It holds a 44100 Hz, 16-bit, stereo format and an empty data chunk, and the test writes it out through QFile before calling Open and Record. The encoder test has its own Decoded struct and decode() function wrapped around sf_open and sf_readf_short. Meanwhile the shared wavtest header already has a Sound struct and readSound. I want the device test to include wavtestutil.h and call wavtest::writeFile with wavtest::templateBytes(44100, 16, 2), wrapped in QVERIFY, so a failed write still fails the test.

I am not writing a second decoder. Instead I am extending Sound with the full libsndfile format word and the raw 16-bit shorts, because toneLevel and the FLAC comparison need exactly those. readSound has to trim raw to the frame count it actually got, as the old decode trimmed it, and clamp that count at zero, which the old decode did not. The helpers in templateBytes probably need a check to confirm they produce the same header bytes the test wrote before.